When two processes change the settings at the same time, such as renaming, editing or deleting a user palette, each one loads the record, changes it and saves it whole. One process can save in between another's load and save, and that change is then silently undone. Changes made this way should be serialised across processes, and a plain save should wait for such a change to finish. Separately, importing a palette must not produce a record too large to save, so the importer needs the current settings size without reading the file.

Today save_settings does everything in one body. It finds the path, creates the parent folders, serialises the record, and refuses a text over MAX_SETTINGS_FILE_BYTES. It keeps an unreadable old file aside and writes atomically with mode 0600. The palette commands call load_settings, edit the record and call save_settings. Nothing ties that load to that save. The atomic write guarantees that a reader never sees half a file. It does nothing about two writers interleaving, so the later save wins and the earlier change is lost.

I want one advisory lock on the settings folder, taken by platform::FolderLock, around the whole load, change and save. Every plain save also takes it. A new entry point takes the change as a callback returning Status. It loads under the lock, applies the change, returns the callback's error without saving if there is one, and otherwise writes. Taking a lock in each palette command would repeat the pattern and invite mistakes, so the callback is the better shape. To share the write between both paths, I split save_settings into make_settings_folder and write_settings_file. The writer assumes that the folder exists and that the caller holds the lock. save_settings creates the folder first so that the lock can normally be taken. Where the lock still cannot be taken, the save goes ahead anyway rather than failing.

The awkward case is a settings folder that does not exist yet. The lock then reports NoFolder and gives no exclusion. The load yields defaults. If another process creates the folder and saves meanwhile, writing my defaults-plus-change would overwrite its record. So after the change I check for that state. If the folder now exists, I loop and start again, this time under a real lock. This means the callback can run more than once. The callers must copy their arguments into the record instead of moving them, and the palette commands change to do that. When no path is available, I run the change first so its own error comes back. Only after that do I report the missing path, before touching the lock.

For the import check I add stored_settings_size. It returns the file's size when loading would read it: a regular file whose size is within the limit, with no filesystem error. Otherwise it returns the indented size of the defaults, or 0 if that size cannot be computed. This matches the size of the file loading would read, even one that is not a valid record, and the file is never read. The import side adds the palette's growth over the defaults to this size and refuses the palette with EFBIG when the total exceeds the limit.

Tests should pin several things down. One is that a huge import is refused beside a large saved record, while a small one still succeeds. Another is that the settings file stays byte-for-byte unchanged after a refused import. A forked-process test should also run many concurrent updates and confirm that none is lost.